The command-line tool prints its own errors and notices (could not be sent, not confirmed, cannot use a file, backed up) in hard-coded English, even when a translated message catalogue is loaded. These should come from the catalogue, with English wording when the catalogue has no entry.

Today `Session::message` looks up a key in `m_messages`, replaces %1, %2… with the arguments, and returns the result. That works only for keys the catalogue really holds. The tool's own keys such as "ctlnotsent" or "ctlbackup" are probably missing from older or partial catalogues. The lookup seems to return "0" for those, and the user would see that in place of a message. So I need a second entry point, `text(key, english, args)`, which falls back to the English literal when the lookup gives "0".

I am moving the placeholder loop into a helper in an anonymous namespace so that both functions share it, and `message` keeps its behaviour. The fallback is substituted too, so English strings can carry %1 as well. The call sites in the command, page-write and backup code then have to switch to this. A test should check both a catalogue hit and a "0" fallback with arguments filled in.